The random button always randomises every parameter, even when a plug-in is showing its active presets. In that mode the user expects it to move only the multiparameters. That should hold when active-preset mode is on, presets are loaded and they are not being edited. In every other case the button should keep randomising everything.

Today the base declaration of IsActivePresetRandomization just returns false. It has to answer from fActivePresets in the adapter, so the base header keeps it as a virtual declaration and the adapter supplies the body. RandomizeByModifiers probably consults this query, but I still need to check how it uses the answer. The answer is true only when easyMode and easyModeFirst are both set, the entries list is non-empty and editMode is off. The entries check covers a missing active-presets file, where there is nothing to fall back on. The editMode check matters because while the user edits the presets, the full randomiser is what they want.

The test should be a table of cases on a freshly made plugin. One is a written file with the easy mode first and not editing, which should give true. The rest are editing, the full editor first, and no file at all (the file is removed), which should all give false. I set easyModeFirst and editMode directly on the object returned by GetActivePresets. I rely on loading a valid file to set easyMode, though I should confirm that it does. Each expectation carries the case name so a failure points to the case.